The process list lets a user end a program, but it signals whatever pid it showed earlier. If that process has exited and its pid now belongs to another program, the wrong program gets terminated. Ending a listed process should reach only the program that was listed. It should also never signal a whole process group because of a zero or negative pid.

Today ProcessInfo can list pids and read their command names, and Workspace::terminate takes a bare pid. Between the moment a pid is shown and the moment it is signalled, the process can exit and the pid can be reused. Also, kill() treats 0 and -1 as "the group" or "everything". I want a ProcessInfo helper that takes the pid together with the executable the user saw. It refuses pids of zero or less and an empty expected path. It opens a pidfd first, so the process being checked is pinned. It then compares /proc/<pid>/exe, through readExeLink with the deleted mark stripped, against the expected path either as given or canonicalised by QFileInfo. That matters because /bin/sleep may resolve elsewhere. It sends SIGTERM through pidfd_send_signal, or plain kill() when pidfds are unavailable. I call both through syscall() because this glibc's pidfd header declares its wrappers without C linkage, so C++ cannot link them. ESRCH from pidfd_open means the process is already gone.

The test should start /bin/sleep and wait for the exec to land. It should check that a wrong executable, an empty string, 0 and -1 all return false and the child keeps running. The real path should return true and the child should end with a crash exit. A reaped pid should then return false.